Client-supplied text from the handshake, namely the message type and the token prefix, goes into the signaling log lines verbatim. A client can send control characters or line feeds that forge or break log lines. These values should appear in the logs escaped, so each log line stays one honest line.

In classify_handshake, the warning for an unexpected type prints *type exactly as the client sent it. The info line for a valid handshake prints key_prefix(key->key) the same way. Both strings come straight from the first message's JSON. Once decoded, they can hold newlines or terminal escapes, and a log reader would then see text the relay never wrote. The peer address and role_name are ours, so they stay as they are.

I am not escaping inside key_prefix, though the stored key becomes a RoutingKeyId. The key still has to route exactly, and the same prefix also goes back to the client in a JSON reply where other code escapes it. So I wrap each client value in ClientText at the log call, from base/escape.hpp, and do the same in the handler, the session store and the health log line, while the health agent list goes through escape_client_text. A test should send a type holding a newline and a token holding control bytes, then check that the logged line stays a single escaped line.